Several registration forms (portfolios, reasons, waiting periods, services, plans, permission profiles) each declare, place, bind and focus their own uppercase required "Descrição" field in the same way. The repeated boilerplate drifts easily. I want that common description field defined in one place so every form gets the same behaviour.

Right now TFormCadastroCarteira declares its own LabelDescricao and EditDescricao and derives from TFormOf<TFormBaseCadastro, ...>. Its constructor places them at 8, 8 with width 569 and gives EditDescricao the focus. fillListControl binds the field as "Descrição" with Required, Upper and Caption. Motivo, Carencia, Servico, Plano and PerfilPermissao repeat the same code. I move that into a base layer, TFormDescricaoOf<TFormBaseCadastro>, and slot it in as the first template argument of TFormOf. I do not put it in TFormBaseCadastro itself, because not every cadastro form has a description.

In this header the change is limited to the include, the base class, and dropping the two members. The .cpp has to pass the caption "Descrição" into the TFormOf constructor, drop its own placement and focus, and call TFormDescricaoOf::fillListControl in place of the old binding. The placement of PrevisaoCalculoFinanceiro at 66 assumes the shared field still sits where the old one did, so that needs a check. A test should confirm the description field is still required, forced to uppercase, captioned "Descrição", and focused when the form opens.